If a FIFO sits where the kept game is stored, the form hangs. Opening it for reading at start-up, and again at close, blocks until some writer shows up. The form should not wait on such a file or treat it as a saved game, and it should leave it in place untouched.

IsSavedGameFile opens the path with a QFile in ReadOnly mode and reads four bytes looking for "0RMS". Opening a FIFO for reading blocks until a writer connects. Both the start-up offer and the replace-or-remove check at close go through this function, so a FIFO under the kept game's name stalls the form. Putting a non-blocking or stat check in front of QFile would work. Saved games already have a reader that refuses non-regular files, ReadRegularFile in file_read.h, so I'll make IsSavedGameFile use it with a four-byte limit. It should accept only an Ok status and exactly the magic bytes. That keeps "what counts as our file" in line with how saved games are actually loaded.

The test creates a FIFO with mkfifo and restarts the form with that kept game present. Nothing should be offered. Then it plays a move and closes, and stat should still report S_ISFIFO. That pins down three things: no hang, no offer, and no replacement or removal of the FIFO.